The coordinator keeps its loop state in namespace-level globals: the initial-split flag, the frame timer and the report timeout. Its periodic tasks each fetch the network, region handler and logger singletons on every call, and the start-up code fetches them again on its own. Because of this the coordinator's behaviour cannot be built or exercised with chosen instances, and its state can leak between runs in one process. I want the coordinator to get its collaborators once at start-up and hand them to the loop, which then owns its own state. Observable behaviour must stay the same.

Today the start function is free-standing. It calls CoordinatorRegionHandler::getInstance(), General::getInstance(), Logger::getInstance() and Network::getInstance() inline, and it writes straight into the globals hasCreatedInitial and reportTimeoutSeconds. The loop functions mainLoop, checkServers, checkReports and logToFile are free functions that look up the same singletons again each time they run. They share the file-scope Timer timer and the flag. cleanupLog sits with them and is handed to std::atexit. checkServersOn already takes the region handler and a flag by reference and the sender as a pointer, so the core logic already accepts its dependencies. Only the thin wrappers reach for the globals.

The cause is that state and collaborators are held at namespace scope and not by an owner. I will add a MainLoop class, built from Network&, CoordinatorRegionHandler& and Logger&. It owns the timer, hasCreatedInitial and reportTimeoutSeconds, and the four tasks become its member functions. The start code becomes Coordinator::start. Coordinator fetches each singleton exactly once in its constructor, keeps references to them and builds its MainLoop from those references. run() constructs a Coordinator inside the existing try block, so a throw during construction is still caught and logged the same way.

I could inject the instances only at the task level, for example by binding singleton pointers into the registered callbacks. That leaves the flag and the timeout as globals, so it fixes only half the problem. A full rewrite that drops the singletons everywhere is beyond this task, because other code probably still calls getInstance(). Making the singletons the coordinator's single source at one point is the smallest step that gives the loop an owner.

Registration changes from function pointers to lambdas that capture a reference to the loop. I need to check that Helpers::registerMainLoopFunction accepts a callable such as std::function, not just a plain function pointer. The lambdas hold a reference into the Coordinator, so the Coordinator must outlive Helpers::run(). That holds, because run() is called inside start() while the object is alive on the stack. Debug::flushSuppressed stays a free function. std::atexit needs a plain function with no captures, so closing the statistics file stays a free function that calls Logger::getInstance()->cleanup(). Exit can come from the time limit on the I/O thread, which is why it cannot reach the member logger. I will rename it closeStatisticsFile and add a comment explaining this.

The recovery path now sets loop.hasCreatedInitial, and the timeout goes into loop.reportTimeoutSeconds. Both must be set before the tasks are registered, which they are. The initial timeout value of 5 has to move into MainLoop's member initialiser so the default is kept. I will check the header for that and for the member declarations, and make sure nothing else still refers to the removed globals or to cleanupLog.

Tests should build a MainLoop from chosen instances. They should confirm that checkServers sets hasCreatedInitial once the initial split is sent, and that a recovered map stops it being sent again. They should check that checkReports drops servers silent longer than reportTimeoutSeconds times 1000 ms, with the default still 5. They should check that logToFile writes through the injected logger. Two MainLoop objects should not share the flag or the timer.